The report designer dialog component only shows a "designer not available" message today; it cannot open the real designer window. Hosts need it to open the designer with their settings applied: the datasets menu hidden or shown, the data-field list shown or not, their help file, and the new-report wizard run when the window first appears. They also need the settings file the program actually uses, not a fixed default.

The form's header exposes `newWithWizard` and the preview, print and printer-setup hooks, but nothing the dialog component can use to push its options onto the window. The component has no way to hide "&Datasets..." and its separator, to set the "Data fields" check so it matches `ShowDatafieldListbox`, or to hand over a help file. The wizard also cannot simply run from the component before `exec()`, because the window is not up yet. So I am adding two small setters and a `helpFile` field that `applySettings` also fills from the settings file. I am adding a `runNewOnActivation` flag that `showEvent` clears and then uses to queue `ANewExecute` with a zero-delay timer. That way the wizard runs once, after the window is visible, and not again on later shows.

The constructor should fall back to `TRpDesignerSettings::fileName()` instead of `defaultFileName()`, so an overridden settings path is honoured. I will update the comments to match, and I will describe the preview hooks as replacements for the engine's default behaviour.

While I am here, the typing check in the key filter belongs in `eventFilter` against the watched widget, not in `handleKey` against the focus widget. Tests should check that toggling datasets visibility hides both actions and that the wizard fires exactly once.